Importing a large NNEF model is slow, and the cost grows much faster than the model. When a convolution's filter is folded in, the importer must know whether anything else still reads that tensor, and today each such check walks the model's whole operation list in Python. The answers must stay exactly as they are, but each check should be cheap so big models import in reasonable time.

Today `still_read` first checks the graph's successors of the tensor. If there are none, it scans the model's outputs through `any_name`. Then it walks every operation in `model.attr("operations")`, skips those with an output already in the graph, and looks for the tensor in the inputs of the rest. That walk is repeated for every filter, so import time is roughly operations times convolutions, with Python calls on every step. I'll replace it with `op.graph().out_degree(tensor) > 0` and the shared `read_from`. That helper answers from an index on the importer: each operation's position, and the last position at which each tensor is read, with model outputs counted past every position. "Not imported yet" then becomes "this operation or one after it". I'm relying on the import running in list order, which is what skipping already-imported operations assumed anyway.

The index has to flatten nested lists and tuples of input names the way `any_name` did. It must also be rebuilt whenever the operations list it was built from changes. I still need to check whether `any_name` has other callers before dropping it. While I'm at it, `ConvertPass` and `ConstantShapes` should keep the model's outputs in a `std::set` instead of calling Python `contains` for every check. A test should cover a filter read later by another operation, a filter given out as a model output, and a filter read by nothing, and check that the folding comes out the same as before.